Exporting a document needs two fixes. A malformed SOURCE_DATE_EPOCH should be refused up front as a usage error, before anything is written, because its time goes into protected parts and package entries. And a failed package save should always report the real reason for the failure, never a missing or stale one.

ExportDocument today calls Require(exporter->Save(), WithPackageFailure(output.DisplayName())). C++ does not fix the order in which function arguments are evaluated. So WithPackageFailure may run before Save and collect the package failure text from an earlier step, or none at all, rather than the reason this save failed. I put the Save result in a local HRESULT first and then pass it on, so the reason is read after the save. RunUpgrade has the same pattern and gets the same treatment.

The export also writes a time into protected parts and package entries. A SOURCE_DATE_EPOCH that is set but not a valid count of seconds should fail early, next to the schema file check, before anything is loaded or written. RequireSourceDate throws a usage error naming the bad value, and encrypt calls it too. Tests should pin three things: an invalid epoch such as letters or a value above 2147483647 is refused with no output file left behind, an unset epoch still works, and a save failure reports its own reason.